Several battle tests and benchmarks each build a fighting player and a battle-ready game state by hand, with the same stats, cards, monster list and "no carried-over battle" settings copied around. The copies have already drifted, with some skipping base stats or not clearing the spellbook. One shared setup is wanted so every suite starts from the same known state.

Right now the soak and flight tests use a file-local makePlayer that sets level, attributes, base attributes, skills, hp, mana, spellbook, spellen and luc. Each caller then separately enables every entry in monsterlist, sets battlelist to -2 and resets hpkept and mpkept. Two benchmark setups skip the helper and write a level-3, value-20 player inline. That inline version never sets bstr, bint and the other base fields, never clears the spellbook, leaves luc alone and names the player "Bench". Its hp 260 and mana 130 match 10*v+20*lvl and 5*v+10*lvl, so moving it to the formula keeps those values.

I'll put an inline makeFighter in the test namespace of the battle driver header, which both tests and benchmarks can include. It folds in the monster, battle-list and kept-hp resets and defaults the cards to {1, 7, 10} through an initializer_list. The soak test's strong rounds then add their random cards straight to spellbook afterwards, and perks are still set after the call. The benchmarks need that header included. Their player becomes "Tester", and base stats and luc now get set too. It's worth checking the flight test still sees identical instant and flying battles.